Several user-visible strings never reach the translation catalogue, so they stay in German whatever language is selected. This affects the device model names (Brindeval, Sparlotse, Tarifwächter and the others) and the labels and headings of the printed configuration report. They should appear in the catalogue like every other translatable text, so translators can handle them and localized builds show them properly. Behaviour must not change otherwise: every device code keeps its current name, codes 1 and 6 to 8 still share one product name, and unknown codes still give an empty name.

Today GetDeviceTypeName walks a file-local array, kTypeNames, that pairs each numeric code with a UTF-8 catalogue key. It returns BV_TR(t.name) for the first match, or an empty wxString when nothing matches. The report code works in a similar way. A small helper, Tr(const char* utf8), passes its argument through BV_TR and then ToCp1252, and every label and heading in ReportBuilder goes through that helper.

In both places BV_TR only ever receives a variable, never a string literal. Catalogue extraction probably looks for BV_TR applied directly to a quoted literal, so none of these keys are collected: not the model names in the table, and not the report strings passed to Tr. Lookup at runtime would work if the keys were in the catalogue, but they never get there. That explains why these strings stay untranslated while others in the program are translated.

The obvious option within the existing structure is to keep kTypeNames and wrap each name in some marking macro, so extraction sees it while the lookup loop stays unchanged. I would rather not add a marker whose only purpose is to satisfy the scanner. Rewriting GetDeviceTypeName as a switch puts every literal directly inside BV_TR, which is the form the rest of the code already uses. It also removes the table and its linear search. For the report, I drop Tr and write Cp(BV_TR("...")) at each call site. Cp already exists and does the ToCp1252 conversion, so the output encoding stays exactly the same. The translation still happens on each call, not once at startup, so a language change still takes effect as before.

A few details need care. Codes 1, 6, 7 and 8 must fall through to the same "Brindeval" case, as the comment about the first line's own brand says. I move that comment above the function so it isn't lost with the table. The default case must return an empty wxString, as the loop did. That matters because kOfferedSlots contains 65535, which has no name. Keys with umlauts, such as "Tarifwächter" and "MEHRGERÄTEANSCHLUSS:", have to stay byte-identical to the existing UTF-8 keys, or existing catalogue entries won't match. The brand prefix in the report title, "Brindeval Manager / ", stays untranslated outside BV_TR, as it is now.

Beyond the edited call sites, the catalogue needs to be regenerated so the newly visible keys show up for translators. The remaining report sections beyond Head and PbxSection also use Tr and need the same treatment, since the helper goes away. I also need to search the project for any other place that passes a non-literal to BV_TR, because it would have the same problem. Any such spots still need a look.

A test should check every code against its expected name: 1 and 6 to 8 give "Brindeval", 2 gives "Sparlotse", through to 1546 giving "Kostenpilot Max S". Unknown values such as 0, 10 and 65535 should give an empty string. Where a translation catalogue is loaded in tests, one case should confirm that a model name and a report label come back translated. A build-side check that the extracted catalogue contains a sample of these keys would catch a regression to the indirect form.